On a file system whose times move in coarse ticks, like FAT's and exFAT's 2-second ones, the index's entry count can go wrong and stay wrong. Suppose another program changes the index within the same tick and dies between its page writes. The size, the times and the header all look as they did, so an earlier walk's count, ours or one noted by another process, still seems current. Our next change then writes that stale count into the header, where it is trusted from then on. Counts must never hide such a change, and the header must never inherit one.

Today `state()` describes the file by its identity, its `FileStamp` and a check of the header bytes. Each `IndexState` built that way is treated as proof that nothing changed since a walk. `walkedNow()` returns this process's last walk if the state still matches, and otherwise a note another process left. `entriesNow()` takes whichever it finds, adds `store.entriesMoved()`, and the result becomes the header's count, which is trusted from then on. The whole scheme rests on the times telling one change from the next. With 2-second ticks they cannot: a write inside the tick leaves modified and changed times as they were. A writer killed after its first page and before the header leaves the header bytes untouched too. So the state compares equal while a record's entry is missing.

The first fix is to refuse a state at all when the times cannot carry that meaning. I want `state()` to yield an optional `IndexState`, and to go through an `ntx::indexState` that returns none when both the modified and changed times fall on whole seconds. That is the mark of a coarse clock. A fine clock landing on zero nanoseconds for both is rare, and only costs a walk, never a wrong count. Everything that compares or records states then has to treat none as "unknown". `noted()` and `note()` skip it, `Census::entryCount` records no `walked`, and the look in `countAhead` makes no walk ahead but leaves it to a walk under the lock.

That alone does not cover a note written by a process on a fine clock, or a note wrong for any other reason. Such a note should never become the header's count, because the header outlives it. So I split `walkedNow()` into a stricter `walkedHere()`, which accepts only this process's own walk with the state still matching, and have `entriesNow()` use only that. If it finds nothing, it calls `countAll()`. A note stays good enough for answering `entryCount` and for `NtxIndex::countAhead`, which tells the impl's `countAhead` that a note will do. The edit path asks for its own walk instead.

That makes edits walk more often, since `Held` used to skip the walk ahead whenever `walkedNow()` found a count. For a change that moves an entry, the walk is needed anyway for the header. A change about record 0 only sets the record mark right, though, and moves no entry in the common case. Walking the tree for it would waste time. So `beginEdit` takes a `movesEntries` flag, defaulting to true, and `RecordUnit::change` passes `recno != 0`. A mark-only change may rest on another's count. If it does move an entry after all, `entriesNow` walks under the lock rather than trusting the note. The header comment on `entryCount` and the test notes that say our next change keeps the note's count have to say the change counts for itself.

One subtlety is in `countAhead`. The look now returns the optional state directly. A missing state then reads as "nothing to walk ahead", just like a count already found, and the comparison after the walk dereferences twice. `walked` likewise stores the unwrapped state.

The test should build the bad case for real. It needs a `FileAccess` that rounds times to 2-second ticks and folds the change time into the modified time. It sets the index's times into one second with `utimensat` before each open. It also needs the other program to die between its first two page writes, which needs a new stop point in the helper. It should check that the header and size are unchanged but the bytes differ. After our own append, every record must sit once under its key, and the header's count must be known and equal to the entries actually in the file.